Opening a data file's member table through the data link currently has no visible effect in the main window. No grid of members appears. Merge fields on the canvas keep showing their bracketed field name instead of the current member's value. The print unit does not switch to data records. The stored sort order and the current group are also not reported back to the link. The member table should appear in a pane below the canvas, with bookkeeping columns hidden, and the canvas, print unit and record counter should follow the current member. A test should cover this.

Today the main window makes a DesignerHost its central widget and nothing else. The link's OpenActiveMembers and CurrentGroupNo hooks are never wired to the window, so a request to open the member table goes nowhere. ActiveMembers already wraps the "구성원" table with Open, CounterText and HiddenFields. But it is not a record cursor and has no data source, so neither the merge fields nor page generation can follow it. The window needs to own one instance on TfmDM::connData1. The designer's data source and DataSet should point at it. The window also needs to install both link callbacks.

I'll make ActiveMembers a TmcRecordCursor and give it a TDataSource bound to its table. That way the canvas and page generation reuse what the designer already consumes rather than getting a parallel notification path. CounterText can then reuse RecordNumber and RecordCount. Members must be declared before Designer, because Designer holds pointers into it: it is built first and destroyed last. For the pane, I'll use a vertical QSplitter with the host above and a hidden QTableView named "dgActiveMember" below. The table view is shown only while the table is open, and its model is built from FieldNames minus HiddenFields, compared case-insensitively.

On edge cases: if Open throws a DataSetError, I close the table and show an error box, and the pane and print unit still fall back through MemberTableChanged. The link's DataIndexFieldNames comes from whatever order actually applied. CurrentGroupNo returns -1 in each of these cases: the table is inactive, it is empty, the group key field is missing, or the group value is null. Reopening marks the design modified, but only when the document is not untitled, since the data link is part of a saved design.

I need to check two things carefully before relying on them. One is how DataSetModel takes its columns. The other is whether ActiveMembers::FollowPrintUnit does exactly what the print unit rule needs.

The test should build a small SQLite "구성원" table under connData1 with the bookkeeping columns plus 이름, holding two members in groups 7 and 3. Ordered by 이름, 강감찬 comes first. Before anything opens, a data field bound to 이름 should caption "[이름]". After link.OpenActiveMembers(3, 0, "[이름]"), the test should check all of the following. The grid is visible with exactly one column headed 이름. The print unit is DataRecords. The link's DataIndexFieldNames is "[이름]". The caption reads 강감찬 and the current group is 3. After Next, the caption becomes 홍길동 and the counter reads "현재자료: 2 / 2". Finally, the test should remove the connection after the window scope ends so later tests are not affected.